When a test's wait times out, or no modal window comes up to take the focus, the failure says nothing about where the keyboard focus was at that moment. Only the key-release wait reports it. Every timed-out wait should report the X server's keyboard focus and the program's active window, modal, popup and focus widget. That is usually what explains why it failed.

Today `WaitFor` pumps events until `check()` passes or the deadline passes, then quietly returns false. `WhenModalShown` only says that no modal came up. The one place that explains the failure is `RealDesktop::WaitReleases`. It queries `XGetInputFocus` on its own `display_` and describes Qt's active window, modal, popup and focus widget. That description lives inside a member function, so the free waits can't reach it. I'm moving the report into a static `RealDesktop::FocusReport()` that returns a string. `WaitFor` adds a failure with the deadline in milliseconds plus that report, and the modal failure appends it too. `WaitReleases` keeps only its release count. Its own `WaitFor` call will already have printed the focus.

Because the report is static, it has to reach the display through `g_desktop`. When `g_desktop` is null, it skips the X part and still describes Qt's side. The header comments change to match. A test should make a short wait run out on purpose. It should then check that the failure names the deadline and includes the active-window text, with the X focus present only when a desktop exists.